When a screen drops a big result it no longer needs, such as thousands of ledger rows or a whole range of balances, freeing that memory happens on the UI thread. A busy account or a long range can make the window stall just as the user regenerates or leaves. There should be a shared way to hand such a value off so that it is destroyed away from the thread that let it go, and a test should prove that this really happens.

Screens now hold larger loaded data, probably the multi-card ledger sections and every account across all balance pages, and when a state replaces or drops that data the destructor runs wherever the last owner lets go, which is usually the GUI thread. I'm adding a small utility in core/util/off_thread.h whose off_thread::release takes a value by move and lets it be destroyed on another thread. I'm keeping it a single generic call rather than giving each screen its own threading code, so every screen that needs it can use the same helper. Which screens call it, and how they should, still needs a look.

The test in ScreenWorkTest has to pin down where the destruction happens, not just that it happens. A Noted value carries a shared atomic QThread pointer and a QList of 10000 strings, and its destructor stores QThread::currentThread(). The move constructor is defaulted, so a moved-from husk has a null pointer and notes nothing. That matters, because the temporary and any intermediate copies die on the calling thread and must not count. The slot is atomic because the write comes from another thread. The test waits with QTRY_VERIFY until some thread has been noted, then checks that it is not the test's own thread.